Database errors from SQLite and the Qt SQL drivers reach users as raw English engine text. This happens when opening a connection, when stepping statements and when reading results. Users of the Chinese interface should see these messages in Chinese, however the error came about.

Right now every place that raises a DatabaseError passes the engine's message along unchanged. In Database, the failed db.open() path uses db.lastError().text(), and throwQtError forwards `what`. The same holds in the SQLite chunk reader, in ResultSet::fromQtQuery and in SqliteStatement::fail. I want a single translating helper that every throw site goes through, rather than translating in the UI layer. By the time the UI sees the message it has lost which engine produced it, and the query text and engine query stored with the error stay untouched anyway. Only the description changes, not the error codes passed alongside it, such as the extended SQLite code.

The catch is code that pattern-matches descriptions. The demo-database builder detects a full disk by checking that the description starts with sqlite3_errstr(SQLITE_FULL). Once the text is translated, or wrapped with a translation, a prefix match may no longer hold. I'll relax it to contains(), which probably means the helper should keep the original English text inside its output. Untranslated messages need to pass through usable. Tests should pin down that a known SQLite message comes out in Chinese and that an unknown one survives. They should also check that the full-disk fallback still maps to ENOSPC.